In TFileStream::Seek, the nested conditional that maps SeekOrigin to a whence value sits on one long line that is hard to read and likely exceeds the project's line-length limit. It should be reformatted for readability, with behaviour left exactly as it is.

Seek turns SeekOrigin into a whence value with a chained ternary: Beginning maps to SEEK_SET, Current to SEEK_CUR, and anything else to SEEK_END. It then calls lseek on the handle, or uses -1 if the handle is kClosed, and throws EStreamError when the result is negative. All of that logic is correct. The only problem is that the chained ternary is crammed onto one line, which probably breaks the formatter's column limit and makes the mapping hard to scan.

I am breaking the ternary so that each condition gets its own line, with the first colon aligned under the first operand and the last colon aligned under the preceding question mark. This is the layout clang-format usually produces, so a later format pass probably leaves it alone. I considered rewriting it as a switch, but that adds lines and changes the control flow for no gain. The lseek call and the error path stay as they are. Because nothing behavioural changes, no new test is needed; the existing seek tests for each origin, and for a closed handle, should still pass.